The saddlebag command-line tool can only compress and decompress raw block-sorting streams. It cannot look inside an installer. Users who want to see what an installer's payload contains, pull individual files out of it, or confirm that the payload is intact have no way to do this from the tool. I want three new subcommands: `list`, with an optional `--json` output for scripts; `extract`, which takes optional entry names, an output folder and a `--force` option to overwrite; and `verify`, which decodes every entry and checks its size and CRC-32.

Today `main` builds a CLI11 app with only `compress` and `decompress`. Each is registered through `addCodecCommand` with an options struct from codec_commands.h. After parsing, main dispatches on `app.got_subcommand` and turns any `saddlebag::cli::CommandError` into a "saddlebag: ..." message on stderr with exit code 1. The tool has no entry point that understands the installer format, so payload inspection is missing rather than broken.

I'll put the new logic in a separate header, inspect_commands.h, next to codec_commands.h. It will have `ListOptions`, `ExtractOptions` and `VerifyOptions`, plus `list`, `extract` and `verify` functions in `saddlebag::commands`. I won't reuse `addCodecCommand`. Its shape fits the IN/OUT codec pair, while these commands take an installer plus varied arguments: a `--json` flag, a variadic `NAME` list, `-o,--output` and `-f,--force`. Registering them directly with `add_subcommand`, `add_option` and `add_flag` keeps that helper unchanged. Dispatch stays in the same try block, so failures from the new commands are reported through the existing `CommandError` path with no extra handling.

Edge cases depend on the implementation file, which still needs writing. An empty `NAME` list must mean "all entries". Omitting `--output` means the current folder. Extracting over an existing file without `--force` should probably raise a `CommandError`, and so should an unknown entry name. Verify should fail on any size or CRC-32 mismatch. Tests should pin down a few things: the `--json` output parses as an array; extract writes the named entries, or all of them, into the chosen folder; existing files are refused unless forced; and verify exits 1 on a corrupted payload.